When a run is started from the command line, RunEngine::confirmStart still prompts. If settings changed it asks whether to send them, and it always asks "Connection OK?". A non-interactive start should ask nothing and should not send changed settings first, because issuing the command is already the user's go-ahead.

Right now confirmStart always runs the window's handshake. If m_instrument.settingsState() is SettingsChanged, it asks with loadString(1700) as Yes/No/Cancel. Yes sets sendFirst, and Cancel returns false. After that it always shows message plus loadString(1701) as Ok/Cancel and returns false unless the answer is Ok. A command-line caller has to install a Prompter that answers Ok. That Prompter would also get the settings question, which a scripted answer can't sensibly handle.

I'll add a public bool, askBeforeStart, defaulting to true so the window keeps its behaviour, and gate both prompts on it. When it is cleared, both showMessage calls are skipped entirely and sendFirst stays false, so no changed settings are sent. I prefer this to having the caller feed canned answers because the intent is explicit and the caller doesn't depend on how the prompts are ordered. The header comment describing command-line use needs updating. The test should clear the flag, mark the settings as changed, start a run, and check that the prompter got no texts and no unexpected calls.